The form pictures' input places are described twice, in two test files. The kinds-table test keeps its own map of the label that stands before each question. The screen-image test keeps its own list of places with their numbers, columns, rows, labels and free spans. The two can drift apart. A label fixed in one test but not the other lets the tests disagree without either failing, and the kinds table's column and row for a question are never checked against the places the screen-image test trusts. Both tests should draw on one description of the input places.

Right now the kinds-table test builds a labelsOf map for each ApplicationKind. Artist is the default, Musik and Cour merge extras into a common set, and Dist returns its own set. EveryInputPlaceFollowsItsLabelAndABlankOnItsPicture takes the label by question number from that map. It then checks that the two cells at q.column - 1 and q.column on q.row are blank and that the label text ends just before them. Separately, the screen-image test has its own InputPlace list keyed by ScreenImageId, with the same labels plus columns, rows and a freeTo bound. Nothing ties the kinds table's coordinates to that second list. The duplication is the real problem: the same facts live in two places.

I'll move the place list into a shared test header, FormInputPlaces.h, with a formInputPlacesOf function under the testing namespace, returning FormInputPlace entries. Both tests will use it. Keying it by the form image rather than the application kind is the better choice. The screen-image test already works per picture, and each KindSpec carries its formImage, so the kinds test can simply ask for the places of kind.formImage. The other option is to keep labelsOf and just compare it with the screen-image list. That keeps two copies and only moves the drift check somewhere else.

In the kinds test I look up each question's place by number with std::find_if and assert that one is found. I then compare the kinds table's column and row with the shared place's column and row as pairs, which is a new check. I also assert up front that the number of places equals the number of questions, so a form with a place but no question, or the reverse, fails. That assertion relies on numbers being unique per form. The Courier form has two "1." labels, but they belong to different numbers, 13 and 14, so the lookup by number still works. The label stays a std::string built from the shared entry, so the existing textOnPicture comparison keeps working unchanged. The label has to be ASCII for that narrow comparison to hold. The map include goes, and algorithm, utility and vector come in.

The screen-image test stored labels as std::u32string. If the shared labels become narrow text, that test needs a small widening step. This is fine because the labels are plain ASCII, so each character maps straight to its code page 437 byte. Its loop switches to the shared function. It still needs a freeTo-style bound from the shared entries, which I need to carry over.

The tests should pin down three things: the place count per form matches the question count, every question number has a place, and the kinds table's coordinates equal the shared ones. The label-and-blank checks stay exactly as they are.